The privileged-open tests fail when run as root from a build tree inside a private home folder such as /root, mode 0700. The check runs as "nobody", who cannot pass through that folder. The tests should work wherever the build lives, and they should not leave their temporary folders behind.

The PrivilegedOpen fixture currently makes its directory from ::testing::TempDir() plus "qvpriv-XXXXXX". It chmods that directory to 0755 and the handed volume file to 0666. The verification is done by CheckAsUnprivilegedUser as "nobody". Making the leaf directory world-readable is not enough, though: if the test's TMPDIR lies under a build tree in /root, which is 0700, nobody cannot traverse the parent folders, and the check fails for the wrong reason. I could chmod every ancestor, but that changes permissions on the user's own folders. Forcing the pattern to "/tmp/qvpriv-XXXXXX" avoids that, because /tmp is traversable by everyone. I'll add a comment explaining why TempDir isn't used here.

Moving the directory into /tmp also means it now sits outside the test's own scratch area, so it is worth cleaning up. TearDown will call std::filesystem::remove_all(dir) after resetting the opener with SetPrivilegedOpener(nullptr), and that needs <filesystem>. The existing assertions stay as they are. What matters is that they pass under root with a private TMPDIR.